Saving through the file dialog fails for long names. The dialog hands over full paths of up to 255 characters, and a path of exactly that length fails to write whether the length comes from a long file name or from deeply nested folders. Any path the dialog accepts should save, replacing the target as it does today: never overwriting some other file, not touching leftovers that only look like ours, and leaving nothing but the target in the folder. Users who keep sheets deep in a folder tree, or who give them long names, cannot save them at all.

Today `write_file_replacing` builds its temporary name by appending a dot, the process id, a dash, the attempt number and ".tmp" to the target's name. It creates that file with `CreateFileA`, writes and flushes it, and moves it over the target with `MoveFileExA`. Keeping the same name and only adding a suffix guarantees the temporary lies in the target's folder, whether the name was relative, absolute or drive-relative. The drawback is that the temporary is always longer than the target.

That is the cause. A 255-character path from the dialog is acceptable on its own, but with the suffix it passes the ANSI path limit, so `CreateFileA` fails and nothing is written. When the length comes from a long last component, the temporary's file name itself also grows past what the target needed. Both cases have to work.

Shortening the suffix is not enough: the deep-folder case still leaves little room, and there is always some suffix. I will switch to the wide-character calls in their long-path form, where the ANSI length limit does not apply. The `\\?\` prefix turns off normalisation, so I must first resolve the name as `CreateFileA` would have. I convert it from the ANSI code page with `MultiByteToWideChar`, then pass it through `GetFullPathNameW`, which resolves relative and drive-relative forms against the current directory and reports where the last component begins. Then I add the prefix. Names already in `\\?\` or `\\.\` form stay as they are. A share path starting with two backslashes becomes `\\?\UNC` plus the path without its first backslash, so the last component's offset moves by six instead of four. The temporary becomes a short fixed-shape name, "~" plus process id, dash, attempt and ".tmp", placed in the folder taken from the resolved path up to the last component. Its length no longer depends on the target's name. `CreateFileW`, `MoveFileExW` and `DeleteFileW` take over, and the rest of the flow stays: `CREATE_NEW` with up to 100 attempts, flush, replace with write-through, delete on failure.

Edge cases. If the conversion fails or returns an unexpected length, or `GetFullPathNameW` returns zero, a length not smaller than the buffer, or no last component (a name ending in a separator), I return an empty path and the write reports failure rather than guessing a folder. I call `GetFullPathNameW` twice, first for the size and then for the text, and trim the result to the returned length. Because the temporary name no longer contains the target's name, two different targets in one folder could race on the same candidate name. `CREATE_NEW` with retries already handles that, since an existing name just moves on to the next attempt.

The existing leftover test builds the old temporary name. It needs the new "~pid-0.tmp" form so it still checks that a stranger's file with that name is neither used nor removed. The folder helper also needs a static `names_in` that lists any folder, not only its own root.

The new test should pin two 255-character full paths: a long file name in a shallow folder, and a short name at the bottom of nested folders that nearly fill the length. For each, the write should succeed, the content should read back, and the folder should hold only the target's name, which proves the temporary was renamed and not left behind.